The JScript highlighter looks up every identifier it scans to decide whether it is a reserved word, a non-reserved word, an event name, or a plain identifier. Today that lookup groups many keywords under the same index. Case variants and near-anagrams end up side by side, so ordinary identifiers are often compared against several words before they are rejected. The lookup should turn most plain identifiers away almost at once and confirm a keyword with a single comparison. Every keyword must keep exactly its current classification, and a test should cover each keyword and its near misses.

Right now the keyword table is built from a case-folded letter sum. `hashValue` counts letters 1 to 26 regardless of case, counts "_" as 31, and counts digits as nothing. `hashOf` adds these values up and indexes an array of `IdentFuncTableSize` (253) vectors. Any word whose sum reaches 253 is treated as a plain identifier. Otherwise the scanner walks the vector for that sum. The class also keeps `KeyHash`, `KeyComp` and an `IdentStart` pointer alongside `IdentLen` to do this comparison.

The trouble is how the sums cluster. Small per-letter values across about four hundred words land in a narrow band, and several kinds of words collide by construction. Case pairs such as "Boolean"/"boolean" or "Null"/"null" share a sum. "atan" and "atan2" share one, as do "LN10" and "LN2", because digits add nothing. Anagrams share one too. So a bucket often holds several entries, and an identifier that merely shares a sum with them pays for a comparison against each. The only fast rejection is the crude cutoff at 253.

I want the slot to depend on things the scanner already knows once it reaches the end of the word: the raw byte sum, the length, and the first and last byte. Raw bytes keep case distinct. Length separates "atan" from "atan2". The first and last byte break up anagrams. I pack these into one 64-bit key, spread it with a Fibonacci multiply, and take the top 11 bits as an index into 2048 slots. Each slot holds a `uint16_t` that is one plus the keyword's index, with 0 meaning empty, and collisions probe linearly. I also record the longest keyword, so a longer identifier skips the lookup entirely.

I prefer this to `std::unordered_map<std::string_view, ...>`, which would rehash the whole word a second time, and to a generated perfect hash, which would need outside tooling and regenerating whenever the word lists change. Keeping the additive table and merely enlarging it would not fix the case and digit collisions at all.

There are edge cases to get right. `shapeOf` reads `front()` and `back()`, so it must only run on non-empty words. The keyword lists contain none, and an identifier token always has at least one character. A matching slot is not proof of a match, so the final check compares length and then the bytes. A probe must stop at the first empty slot. With about 400 entries in 2048 slots that happens quickly, and it always terminates.

Beyond the lookup itself, `KeyHash`, `KeyComp` and `IdentStart` come out of the header, while `IdentLen` stays. The HTML highlighter's tag table and `KeyComp` move to `string_view` so the two highlighters read alike; its hashing stays as it is. The existing test comment about "zzzzzzzzzzzz" being heavier than any keyword stops being true, though the case itself is still worth keeping as a word built from keyword letters that is no keyword.

The test should list every keyword of each kind. It should assert there are 399 distinct words, so a dropped or duplicated entry shows up, and check that each scans as a single token of its kind. For near misses I use the word plus "x", the word plus "_", the word with its last letter dropped, and the word with its first letter's case flipped. Each near miss must be an identifier unless it is itself a keyword, as with atan2→atan or boolean→Boolean. Reusing one highlighter across all of these also catches any state leaking between lines.